The redaction audit misses secrets in two kinds of attachment. An RTF attachment is read as raw bytes, so a name written with hex escapes, a Unicode escape and its fallback, split across groups, marked as hidden text, or tucked into a destination, an object's data or picture data is never found. The audit also misses a name with a soft hyphen or zero-width space inside it, in any attachment, though a reader sees nothing there. The audit should read these attachments the way a person opening them would, and name where it finds the term. An RTF that it cannot decode, or one nested absurdly deep, should fail outright.

Today the audit reads each attachment's data in several ways: plain text in various encodings, markup with its tags stripped and its character references decoded, archives, gzip, and PDFs. It then compares those readings with the secrets, lower-cased and folded. RTF gets none of this. A term written as "J\'6fhn Doe", or as "By John {\v Doe}", does not appear verbatim in the bytes, so the audit reports the file clean. Separately, a secret containing a soft hyphen or zero-width space is compared with those characters in place, and text holding them is compared with them intact. "J&shy;ohn" therefore never matches "John", in either direction, even though it looks the same on screen.

I want RTF handled like markup: as another reading of the attachment. Each reading gets its own label, so a failure says how the term was seen. The labels are "read as RTF (as a word processor shows it)", "with its hidden text shown", "by a reader without Unicode" for the \ucN fallback characters, and "in the text of its destinations". Data in hex destinations like \objdata and in \pict \bin runs becomes a nested file and is searched recursively. That is how "RTF \pict data, gzip data" comes out for a gzip stream inside a picture. Writing one targeted reader beats any attempt to regex control words out, because code pages per font, \uN skipping and group-scoped \v all need real state.

For format characters, the choice is to strip Unicode Cf from both sides, only for attachment text. Secrets get visible lowered and visible folded forms. Page text is already handled through the spaceless term, so I keep this separate and leave glyph matching alone. Bytes that are not UTF-8 stay as they are. The lone Latin-1 0xAD case still has to match, which works because that text is read as Latin-1 anyway.

Edge cases. Font charset 130 means code page 1361 (Johab), which I have no table for. Such an RTF cannot be ruled out, so the audit reports it as unreadable, with that reason, whatever secret is asked for, even "zebra". Nesting deeper than kMaxAuditRtfDepth raises SecurityLimit with "its groups nest more than 4096 deep". A font table that is too large is bounded in the same way. Kept bytes are capped by the container limit, and data past the archive member limit are dropped.

Other changes are needed too. The header declarations go in for is_rtf, RtfText, RtfData and the format-character helpers. The CLI test's Python reference search gains Cf stripping so the two checkers agree, and it gets an RTF end-to-end test.

In this file, the test drives each case through failure() and expects the full leak message, or "ok" for "John Roe", or the bare unreadable message. It covers a hex escape, hidden text, the Unicode fallback, a comment destination, objdata hex, pict \bin with gzip, a secret containing format characters against plain text, \u173 with \zwj in RTF, and soft hyphens in text and HTML. The depth case joins ContainersAreBounded, so it exercises the limit with two braces past kMaxAuditRtfDepth.